When a recogniser is cancelled, for example by a service error, and more audio arrives before its queued stop has run on the executor, that audio goes to the cancelled recogniser and the utterance is lost. Audio arriving after a cancellation should always start a new recogniser. The stale stops of the old recogniser should then leave the new one running, and the job should stay started.

Right now `onRecognitionCanceled` logs the CANCELED line first, then sets the state, then calls `_requestStop`, which only queues a "stopJob" task. Until that task runs, `_pushInputStream` is still set, so `_ensureStarted` returns true and the next `pushBytes` feeds the dead recogniser. I want the stop request recorded at once, before the log line, in an atomic `_stopRequested`. It packs the generation shifted left with a refused bit, so one word can only be raised. That way a refusal is never lowered by a later plain stop of the same recogniser, such as its session ending after the cancel. `_takeRequestedStop` acts on a request at most once, tracked in `_stopTaken`, and keeps the backoff-on-refusal logic. Both the queued task and `_ensureStarted` call it. Simply stopping inline in the event handler would run off the executor, so I don't do that.

The test holds the executor, waits for the CANCELED log line, and pushes the next utterance while still holding it. It checks that "second" arrives from a second recognizer settings entry. It also checks that both queued stops, from the cancel and the session end, log "ignoring stop of an earlier recognizer", and that the state is kStarted.